In the header, the comment that describes what addToJSONList does sits above checkJSONList, and that declaration has its own one-line comment. A reader sees two comments stacked on checkJSONList and none on addToJSONList. Each declaration should carry its own description.

The header pairs each editing function with a check function, and each declaration is meant to have a comment just above it. That holds for mergeJSON and checkJSONFile, where "Whether mergeJSON could edit the file" sits over checkJSONFile. Around the list helpers the order is off. The two-line comment about adding the missing values at the end of the list, creating the list and the file where missing, sits above "Whether addToJSONList could edit the file", and both come before checkJSONList. addToJSONList itself has no comment.

The fix is to move the two-line description so it sits directly above addToJSONList and leave checkJSONList with its one-line comment. I could instead swap the two declarations so that addToJSONList comes first, which is the order the mergeJSON pair already uses. Moving the comment keeps the check-then-edit order that the list pair already uses. Only comments change, so nothing else needs updating and there is nothing to test.